There is no test today that covers deleting a system that another process holds read-locked. We want one on both a repository file and a server. Cancel in the lock-progress box should give up quietly and delete nothing. Left to wait, the Delete should go through once the other process lets go. The gated-session helpers it needs should be shareable rather than private to one test file.

Right now the gated session lives entirely inside the creation lock-wait test. That covers the RetryGate struct, which waits until the lock thread is waiting, runs a step and then defers to VqsLockRetryCallback. It also covers StartSession, which opens the session and wires PxSetRetryFunction to RetryGate::Ask, and ProgressShown, which checks that the progress dialog is visible and not iconic. A new Delete lock-wait test needs exactly the same machinery, so copying it would fork the retry logic. I'm moving RetryGate into the shared SysViewTest support header. I'm also adding StartGatedSession (taking the repository path) and ProgressShown to SysViewTest, and reducing the old StartSession to a one-line forwarder. The header needs PxLockErrorInfo. The support source picks up the lock manager, retry callback, lock thread and Sync includes.

RetryGate keeps static state, so each fixture must clear RetryGate::step in TearDown. The new test should pin down two things. With Cancel in the box, SYS1 still exists and no message appears. When the step releases the child's lock after the box shows, the retry loop continues and SYS1 is deleted.